Building the contour fill and contour lines over a large grid is slow. The cell walk runs on a single thread and pushes every vertex to GL in immediate mode, calling the colour setter whenever the colour changes, so the build time grows with cells times levels and becomes the bottleneck on big data sets. I want the cell walk to use every core. It must still draw in the same order, and its output must match the plain unbatched drawing pixel for pixel, including under a vector (feedback) capture, so that nothing visible changes.

Right now CellPaint carries a CurrentColor, and the level walk writes straight to GL. In its plain form, StripOut opens a GL_TRIANGLE_STRIP with glBegin in its constructor and closes it with glEnd in its destructor. When it is batched, or under a vector capture, it cuts the strip into the triangles GL would make and appends them to the GL_TRIANGLES batch that drawGridCells holds open (batched) or to one it opens itself (vector capture). emitVertex calls glVertex3d and replaces z with floorZ for the floor projection. All of this calls GL as it goes, so it has to run on the thread that owns the context and in exactly one order, and that rules out splitting the walk across cores.

I want the walk to emit into a memory buffer instead of into GL. Then each core can fill its own buffer for a stripe of columns, and the main thread draws the buffers in stripe order from vertex arrays. I am giving CellPaint a pointer to a VertexBatch, taken from a new constructor argument, and dropping the CurrentColor. StripOut then calls out_.begin with either GL_TRIANGLES or GL_TRIANGLE_STRIP, plus a flag for the cut indexed run, and records vertex(x, y, z, color) and counted() into the batch. The fill no longer relies on a current-colour state, so the "set colour only when it changes" optimisation goes away; every vertex carries its colour. Keeping colours on the vertices is required anyway, because flat shading picks the colour of the last vertex of each triangle. I considered simply keeping one glBegin per thread, but GL contexts do not work that way, so building buffers and drawing them afterwards is the only route the code allows.

The header comments have to change with this. The usage example should show a VertexBatch being created, passed to CellPaint, and handed to drawBatch afterwards. The comment on the batched flag should talk about "one run" rather than a GL batch the caller holds open. The fillLevelPolygon comment should say that, when batched or under vector capture, the strip is stored as triangles coloured at every corner, with the degenerate ones left out. The drawGridCells comment should say the work is done in stripes of columns on every core and drawn in order. GL_FLAT is still set and left in place.

A few edge cases matter. Polygons with a non-finite corner must still be skipped before anything is emitted. Degenerate triangles that come from the repeated first pass are dropped only in the cut path, while a straight strip keeps them, since they cover nothing either way. The floor projection still forces z to floorZ. Drawing order between stripes has to stay fixed so that overlapping fills come out the same as the serial walk and as the unbatched reference that setCellBatching(false) selects.

Other callers need the same treatment. The section fill builds CellPaint itself and now has to own a batch and draw it. The point and bar mark routines are moving to the same vertex-array path through a drawBatchesInOrder helper. Whatever else constructs CellPaint probably needs to be checked too.

On tests, the level-walk test should create a VertexBatch, clear it before each piece, call fillLevelPolygon or traceLevelLines, and then drawBatch inside the feedback capture. It should assert that the three-level triangle still produces the same 9 feedback triangles and 2 coloured lines, and that a non-finite corner draws nothing. A batched-versus-plain comparison should confirm that the output matches pixel for pixel.